The navigator text class still takes the face's old count of loads and stores. The face now tracks whether a program was loaded or saved since its comparison by the place of its last load or store, not by a count. The navigator needs to follow so the modified mark it shows stays right and the code builds.

Right now CTextesNavigateur takes a CFaceModifiee::tCompte, a callback that returns the program's count of loads and stores, and moves it into its mFace member. CFaceModifiee is switching from a count to a place. It will take a tPlace, a callback that returns the CPlace of the program's last load or store, and it will compare that place's Mot() with the one it saved when it last compared. So the navigator's constructor has to accept the new callback type. Its name should say "place" and not "count", so that callers don't pass in a counting function by mistake.

The navigator does nothing with the callback except forward it to mFace, so this change only touches the constructor. Whoever builds the navigator probably now needs to pass something like CCanalProgramme::PlaceChargementStockageFace, and I still need to check that call site. A test should check two things. First, a load or Save that happens after a comparison makes the face show the stored mark, whatever the preset, stamp or revision. Second, an unchanged place keeps the mark the comparison gave.